Loading a large session takes far too long. Each loaded shot is placed into its group's position in the table one at a time, and each placement costs time in proportion to the rows already there. The total therefore grows with the square of the session size. A session of 200,000 shots should load well under 5 seconds.

Bulk loading must still leave the table exactly as the same shots added one by one would leave it. That covers row order, grouping by item regardless of case, shot numbers, cell text, current and active rows, and group layout. It must hold even when a re-measure, a logged shot or a unit change comes in the middle of the load.

Today AddShot finds or makes the row through FindOrInsertShotRow for every new shot, even inside a BeginBulkAdd/EndBulkAdd pair. That function searches for the item's group, bumps the group count, and calls InsertRow at the position after the group's shots. The bulk mode already reads the flight settings once and holds back notices and group recomputation. Even so, every insert shifts the vector of rows. Loading n shots therefore costs on the order of n squared row moves, and that is what makes large sessions slow.

My plan is to hold new rows aside during a bulk add and put them all in place in one pass at the end. Only one kind of shot can wait: a new row that is not logged with the current time, meaning newRow is true and useNow is false. A re-measure overwrites the current row, and a logged shot needs the table as it truly stands. For either of those, I place everything staged first and then take the existing path. I considered two alternatives. One is appending rows and sorting them at the end. The other is switching the row container. Both would disturb much more code than needed, and a sort would also have to reproduce the exact tie order. Staging per group and doing a single merge keeps the whole load linear, and it touches only AddShot and EndBulkAdd.

Staging needs to know the existing groups. Whenever something is staged while nothing else waits, I index every group row by its item folded to lower case. When the same item appears twice, the first group wins, as in FindOrInsertShotRow's search. I still need to check that the ASCII fold matches the comparison that function really uses. For an existing group, I raise its count in place, with the same guard against LONG_MAX, and give the shot that number. For an unknown item, I build a new group row with count "1" and the first plot colour, which probably mirrors what FindOrInsertShotRow creates. The merge walks the table. At each group row, it first flushes the shots staged for the group before, so an existing group's new shots land after its last shot row. New groups then follow at the end in the order they arrived.

Indices change in the merge, so I remember the current and active rows as pointers and find them again afterwards. If anything was staged, both become the last staged row, which is where single calls would have left them. A staged shot also enables delete-last-shot at once. Any other operation that runs during a bulk add and reads row indices has to flush first. That probably means deleting the last shot and changing units. SetDistanceUnit in particular still needs a look: I have to confirm whether it rewrites only the rows already in the table, or whether staged rows would keep stale text.

EndBulkAdd places the staged rows before it resets the model and calls UpdateGroups, so the groups are computed over the final table. The header comment for BeginBulkAdd should explain that new rows take their place at the end and why. The benchmark should grow a 200,000-shot load.

The test should build two tables that start with some groups, including a repeated item. One table receives a shuffled list of items one by one. The other receives the same list inside a bulk add. The items should include mixed case, an empty name and new names. Partway through, there should be a re-measure, a logged shot and a unit change. The test then compares the row count, group flags, backgrounds, every cell, current and active rows, and the layout.